Two start-up tests check nearly the same thing: a lock left by a copy that crashed, and an empty lock left between creating and writing it, should not block the next start. They repeat the same setup. Only the empty-lock case also covers a first run that was cut short, with tab files missing and a temporary file left behind. I want one test that runs both kinds of leftover lock through the same scenario. It should check the same things for each: no prompt is shown, the missing tab files are recreated with one page, and the temporary file is gone.

Today two separate tests cover start-up with a leftover lock. The first writes a lock holding a process number that no running process has, the name orvelan and this host's name. It then checks that `StartUp::begin` succeeds and that the prompter showed nothing. The second creates an empty lock and backdates its modification time by two hours. It also removes tab files 3 and 0 and leaves a file named after the settings path with an `.orvelan-tmp-` suffix. It then checks for no prompt, one page in each recreated tab, and that the leftover file is gone. The crashed-lock case never meets the cut-short first run, so that mix goes untested, and the two bodies mostly repeat each other.

I'll fold them into one test that loops over the two lock contents. One is the crashed-process line with the host name, the other is an empty byte array. Each pass builds its own `Fixture` and `TempBook`, so nothing carries over from one pass to the next. Each pass writes the lock, removes the two tab files, creates the temporary and runs `StartUp` with the same checks as before. The other test files are moving the same way, toward tables and small helpers in place of copied setup, so this keeps the style consistent. I could instead keep two tests and share a helper. But the scenario is identical apart from the lock bytes, and a loop says that more directly. A comment above the test will state both lock cases and the cut-short run.

The scoped blocks, where the `QFile` destructors closed the files, become explicit `close()` calls inside the loop. The data must be on disk before `StartUp` looks at it. An `ASSERT_TRUE` failing inside the loop ends the whole test, which is acceptable for setup failures.

One real difference is that I'm dropping the two-hour backdating of the empty lock. The looped test therefore expects a freshly written empty lock to be taken over. Before settling on that, I need to check how `StartUp` judges an empty lock. If it only treats an empty lock as stale once it has aged, the empty case will fail and the backdating must come back for that row. If it treats an empty lock as abandoned whatever its age, the simpler setup is right and makes a stronger claim.

The test should pin down the same outcomes for both lock kinds. `begin` returns true, and the prompter shows nothing: no ALREADY RUNNING and no file error. Tabs 3 and 0 each come back with one page, and the `.orvelan-tmp-Ab12Cd` file no longer exists. The crashed-process lock now also has to survive the cut-short book, which it was never checked against before.